When a contact import has errors, the corrected CSV file it writes quotes cells by its own rules, and those rules differ from the ones our table export uses. Cells with a tab, or with a leading or trailing space, go out unquoted. A reader that guesses the delimiter, or one that trims fields, can then read the file differently from the table export. Both should quote cells the same way, so the corrected file reads back as it was written and the two outputs stay consistent.

Today the delimited writer's putRow builds each line itself. It walks m_columns cells, joins them with m_delimiter, and wraps a cell in double quotes, doubling any inner quotes, when the cell has a comma, tab, quote, CR or LF, or when it starts or ends with a space. It quotes commas even in the tab-separated form, so a reader guessing the delimiter from the first line isn't misled. ContactImport::csvLine has a second, narrower copy of this logic. It quotes only for comma, quote, CR and LF, so tabs and edge spaces pass through bare. The two copies have drifted, and that drift is the bug.

I'll move the quoting into one static on TableWriter and declare it in the header. It takes a plain list of cells and a delimiter and returns the line without its line end. Both callers will use it. I'm keeping the column fitting out of the shared function because only the writer needs it. putRow will take the first m_columns cells with mid, pad with empty strings up to m_columns, pass the result in, and append "\r\n" as before. That keeps its output the same for short and long rows. csvLine has no column count and passes all its values with a comma. The import file needs to include the table writer header.

One effect is that the corrected file now quotes cells with tabs or edge spaces. I still need to check that the importer's parser unquotes such cells and keeps the spaces, so the file really imports again unchanged. For tests, I want to cover these cases:
- csvLine with a tab, a leading space, a trailing space, an embedded quote and a comma.
- putRow with fewer cells than m_columns and with more, to confirm padding, truncation and the "\r\n" ending are unchanged.
- The tab-delimited form still quoting a comma.